The simulator's script actions can only set report loss and refusals on a simulated board. They cannot delay, duplicate or reorder datagrams, stall a motor's drive or trip the drive watchdog. These cues are needed so client recovery from network and drive failures can be exercised on demand.

SimBoard today offers SetFaults, which replaces the whole FaultSettings, and SetReportLoss, which reads the settings under the lock, changes one field and writes them back. The new actions (delay, duplicate, reorder and more) each touch one to three fields. Writing a setter per field would repeat the same lock, read and write-back every time. So I'm adding UpdateFaults, which takes a callback that edits the settings under the board's mutex and leaves the other fields alone. StallMotor and TripDriveWatchdog simply forward to the BoardMachine under the same lock, because the machine is driven from the board thread.

Reordering keeps one motion datagram held back in `held`, flagged by `holding`. Reboot already clears both delay queues. It must also clear `holding`, otherwise a datagram from the old session would be released into the new one. The header, the action table and the machine need matching changes. The machine tests should show that a stalled motor sets its following-error bit even at rest, and that the watchdog trip raises FaultDacWatchdog. Both should disarm the board.